When the open book's file is deleted, renamed or replaced by another program while the app is running, nothing tells the user. SQLite in WAL mode keeps writing into the file it still holds open, which no longer has the book's name, so edits look saved but are lost. The notice line above the home tabs should say the file was moved or deleted, in the same red as a book that could not be read. It should appear when the user comes back to the window, and again whenever a write is refused. Once the file is back in its place, the notice should clear.

Today BookFileNotice asks AppDatabase::fileState() for its state when it is shown or when refresh() is called. It picks "unreadable" only for Kind::Unreadable and treats every other state as "readOnly". The database side is gaining a Moved kind, found through SQLITE_FCNTL_HAS_MOVED, and a refusal that emits BookChanges::fileMoved before throwing. So the styling test has to flip. ReadOnly is the only amber case, and Unreadable and Moved, along with anything added later, fall to red. Writable still hides the notice.

There are two triggers to add. The first is to connect fileMoved to refresh, so a refused write shows the notice at once. The second is window activation, because the likely case is a user who removed the file in a file manager and then came back. The catch is that a hidden widget never receives WindowActivate, since Qt passes activation only to visible widgets, and the notice is hidden exactly when it matters. So the notice cannot override its own activation handling. Instead it watches its parent through an event filter. It reinstalls the filter on every ParentChange, and it keeps the parent in a QPointer so a destroyed parent does not leave a dangling filter target.

A test should delete the book's file along with its -wal and -shm files and then make another window active. It should check that the notice stays hidden until the host window is active again, and then that it shows the moved text with the "unreadable" state.